The OSDP bus class has grown into one object that does everything: every reader's handshake and keys, online/offline tracking, command queues and repeats, and polling turns, all as loose fields driven by a long list of handlers. It is hard to reason about and hard to test, because the randoms cannot be fixed. Callers also hand it raw command codes and byte strings. I want each reader's state kept in its own parts, commands passed as typed values, the randoms suppliable from outside, and a way to drop everything under way after an internal fault while keeping the keys.

Today OsdpBus keeps a private Reader struct with more than thirty fields. It holds the handshake Step, the KeyChoice and keyTry, cpRandom, pdRandom and session keys, previousKey, the command deque, the pending repeat, and the up, proven and reported flags, plus the status and inputs it last saw. Scheduling sits beside it on the bus itself in lineFree_, pollsHeldUntil_, pollRound_ and turn_. Around that are handleHandshake, handleCapabilities, handleClientCryptogram, handleInitialRmac, handleKeySetAnswer, giveNewKey, channelUp and reportOnline, each reaching into whatever fields it needs. The key rules in the header (the stored key comes first, the install key only on sc=install or `rekey`, the new key stored before the reader gets it) are spread over several of these functions.

I want a reader to be three owned parts: a ReaderHandshake for its way online and its keys, a ReaderPresence for whether it counts as online, and a ReaderCommands for its queue, sequence and repeats. A LineSchedule decides whose turn it is and when the line is free. The bus keeps only what is really the line's: the one SentCommand on the wire, its deadline, and what its reply leads to. The handshake hands back an Outcome and the bus acts on it in follow(). Status changes become BusFacts passed to report() instead of QStrings built in place, so addReader reports NoStoredKey or ChannelOff rather than formatting Spanish text itself. The types and BusEvent move out of this header, which then only needs LineSchedule.h.

I could have left the fields where they are and just added a reset. But restart() would then have to clear a dozen fields by hand and stay in step with every later one, which is exactly the fragility I want to remove. With owned parts, restarting means dropping outstanding_, telling each online reader's presence it is offline, and sending its handshake back to the start with its keys kept. Removed readers must stay removed. Readers that were not online should not get a second Offline report.

Commands become a typed Command instead of a code plus bytes. The relay-first rule then tests for an output command rather than comparing against command::Output. OsdpTransport's relayPulse, temporaryLed, refusalBeep and text rows need to build OutputCommand, LedCommand, BuzzerCommand and TextCommand. packetSize becomes a free function working on the encoded MessageFields, with the sealed overhead (security block, code, MAC, CRC) as a named constant.

The randoms come in through an optional RandomSource. It falls back to fillRandom when empty, so existing callers change nothing, and OsdpLink passes its own. Each handshake gets a per-reader store lambda capturing its index, which returns false when no KeyStore was given. That keeps "key stored before it is sent" intact.

Tests should fix the random source and check that a handshake produces deterministic bytes. They should cover the key order after an osdp_KEYSET (new key first, then the previous one), that submit refuses an offline reader, and that a relay pulse goes ahead of queued text. For restart: an online reader is reported offline exactly once, any command still awaiting its reply is forgotten, and the next handshake still uses the stored key, not the install key. Polling turns and the hold after a card read should behave as before under the LineSchedule.